Surrogate handling and UTF-8/UTF-16 encoding are copied by hand across the text code, the code-page converter, the JIS fix-up, the pattern reader and the workbook's WTF-8 helpers. In this file, the UTF-8 decoding loop is written twice, once for conversion and once for validation. Each copy has its own bounds checks, so they can drift apart and fix the same bug twice. I want one shared, header-visible way to test and combine surrogates and to append a code point as UTF-8 or UTF-16, and one decoder used by both conversion and validation. Behaviour must not change.

Today `Utf8ToUtf16` and `IsValidUtf8` each work out the lead byte class, gather continuation bytes, and reject truncated, overlong, above-U+10FFFF and surrogate-valued sequences. They express truncation differently. The converter stops at `i + j >= n` and skips the `j` bytes it examined, emitting one U+FFFD. The validator rejects up front when `i + extra >= n`. Elsewhere `AppendUtf8` and `AppendUtf16` sit in an anonymous namespace here, so the workbook code re-implements both for its WTF-8 helpers. Several files carry their own `IsHigh`/`IsLow`, an `IsSurrogateUnit`, or an `IsSurrogate(char16_t)`, and repeat the `0x10000 + ((h - 0xD800) << 10) + (l - 0xDC00)` arithmetic.

My plan is to move the surrogate predicates and `CombineSurrogates` into the text header as constexpr functions taking `char32_t`. That way `char16_t` arguments just promote. I will also declare `AppendUtf8` and `AppendUtf16` there by pulling them out of the anonymous namespace. For decoding I'll add a file-local `DecodeSequence(p, n)` that looks only at the bytes from `p` onward. It returns the code point and length on success. On failure it returns length zero plus a `skip` count of the bytes it examined, at least the lead byte. The converter advances by `skip` and writes either U+FFFD or the code point. The validator returns false on length zero and otherwise advances by `length`. I prefer this to making one function call the other, because validation would then build a throwaway string, and the converter's replacement rules would leak into validation.

The equivalence has to hold exactly. With `n - i` passed in, the test `j >= n` inside the helper is the old `i + j >= n`. For the validator, a truncated tail now fails inside the loop instead of before it, but the result is the same false. A bad lead byte (a continuation byte or 0xF8 and up) gives the default result with skip 1. That matches the old single U+FFFD and one-byte advance. The `c > 0x10FFFF` check stays, since F4–F7 leads can encode past the range. The minimum-value check still catches overlong forms, and `IsSurrogate` still rejects encoded U+D800–U+DFFF.

On the UTF-16 side, `Utf16ToUtf8` keeps mapping lone surrogates to U+FFFD before calling `AppendUtf8`. The workbook's `AppendWtf8` deliberately does not, because it relies on `AppendUtf8` writing a lone surrogate as its three-byte form. The new header comment promises that, so I should confirm the function body really does it for every value below 0x10000. `ToNative` keeps its U+DC80–U+DCFF escape test and only uses the predicates for the pairing check.

Other files need to follow. The `IsHigh`/`IsLow` copies in the code-page converter and the JIS fix-up go. So do `IsSurrogateUnit` in the pattern reader and the `IsSurrogate(char16_t)` definition next to `ToCodePoints`. That last one is probably declared in some header too. Its declaration must be removed, or calls with a `char16_t` would pick the undefined overload at link time. The workbook file can then drop its ICU includes if nothing else there uses them; that still needs a look.

Tests should pin down the following. Truncated two-, three- and four-byte sequences at the end, and followed by ASCII, must give one U+FFFD per examined run, with the ASCII kept. Overlong C0 80 must give U+FFFD. ED A0 80 and F4 90 80 80 must be invalid. Each of those must also fail `IsValidUtf8`, while valid four-byte text passes. `Utf16ToUtf8` must turn a lone high or low surrogate into EF BF BD and join a proper pair. A WTF-8 round trip through `AppendWtf8` and `FromWtf8` must keep a lone surrogate.